Several editor source files each define their own small helper to turn UTF-8 literals into QString. Several also repeat the same four-way check for whether a field type is numeric (Short, Long, Number, Money). These copies can drift apart and clutter each file. The cover-sheet code should use one shared definition for each, so that every caller behaves the same way.

In this file there is a file-local `u(const char*)` that wraps `QString::fromUtf8`. `TblKenBeforePost` decides whether a field is numeric by comparing `DataType()` against Short, Long, Number and Money. Only numeric fields that are null, other than fPrtColor1 and fPrtColor2, get past the skip. Other files carry the same logic, some with helpers named `s` and `isNumeric`. Each copy is a chance for one list of numeric types to differ from another.

I'll drop the local `u` and include the shared utf8_text header, which supplies a `u` with the same meaning. That way the existing call sites in this file keep compiling unchanged. The numeric test becomes `db::IsNumericType(type)`, which must accept exactly the same four types. Otherwise zero-filling on post would shift for other field kinds. The other files switch from `s` to `u` and drop their `isNumeric` copies too. A test should check that `IsNumericType` is true for exactly those four types and false for the rest.